The helper thread and the caller that calls it off both stay awake for a short spell and then sleep on the shared state word, and each does so with its own hand-written pair of loops. The two copies already differ in small ways: the caller's sleeping wait uses the default memory order while the helper's uses acquire. Having the same spin-then-sleep logic written twice means a fix to one can easily miss the other. I want a single definition of "wait until the state reaches X, awake for a while first", with behaviour otherwise unchanged.

Today the same shape appears twice. In the call-off path, when the compare-exchange from kPosted to kIdle fails, the caller computes a deadline 200 microseconds ahead. It spins with Relax until the state is kDone or the deadline passes, then loops on state_.wait until it sees kDone, and finally stores kIdle. In Run, the helper computes a deadline kAwakeAfterWork ahead. It spins until the state is kPosted or kStop or the deadline passes, then sleeps with state_.wait using acquire until one of those appears. Run then needs the state that ended the wait, both to return on kStop and to feed the compare-exchange to kRunning, whose failure means the work was called off.

I'll add one private template member, Await. It takes a predicate on the state and an awake duration, loads the state once, spins while the predicate fails and the deadline is not reached, then sleeps and reloads until the predicate holds, and returns that final state. Because it returns the state, Run can use it directly for the kStop check and the compare-exchange. The caller can ignore it. I prefer a predicate over a set of target values because the caller waits for one state and the helper waits for either of two. A lambda expresses both without extra machinery. Both sleeping waits will now use acquire. For the caller that is enough, since it only needs to see the helper's work before it stores kIdle. If the predicate already holds on the first load, neither loop runs.

The comment in Run refers to "that long", meaning the old inline deadline. It needs rewording, since the duration now lives in the call. Timing is hard to test directly. The real check is that the existing tests still show a called-off run ends with the caller back at kIdle only after kDone, and that kStop still ends Run.